Operators who look an order up by its number in the server's order overview still have to fill in both dates. Otherwise the filter is refused as bad, just as an empty date is refused today. This is pointless when the number already identifies the order.

When a real order number is given, it should be fine to leave one or both dates empty. Everything else in the filter must still be checked: department, the choice field, and any date that is typed in. Without an order number, empty dates must still be refused.

Today the overview filter treats the two dates as mandatory. The existing refusal table already has an "empty date" row, where the from-date is set and the to-date is empty, and that filter is rejected. The server probably validates the dates before it looks at the order number. So a lookup by number alone fails even though the number is enough to find the order. I want the tests to state the wanted behaviour first. Then I will make the server's date check conditional on whether an order number is present.

I don't want to drop date validation altogether, and I don't want to let the order number bypass every check. The relaxation covers only emptiness. A date that is given must still be a real date: 20240230 with order number 4 must stay refused. A negative department and an unknown choice such as "X" must also stay refused, even next to a valid number. An order number made only of blanks, sent as "++", must count as no number, so empty dates with it are still a bad filter. Plain empty dates with an empty number stay refused as well.

On the accepting side, I need rows for both dates empty with number 4, and for only the from-date empty with number 5. I also need a cancelled order, number 6 under choice "D", to show the lookup reaches cancelled orders when that choice is made. A number that matches nothing, 99, should give an empty result rather than a refusal. One row sets department, phone, driver and the other fields along with number 4 and still expects order 4 back. I need to check whether that holds because order 4 matches those fields, or because the number takes precedence. The server change has to agree with whichever it is.

Apart from the server's filter parsing, nothing else in this test file needs to change for the feature. While here, I'll rewrap the long save request and the comparison in settledOrderKeepsItsDriver to fit the formatter. That changes no behaviour. The new tests should pin down exactly the boundary described: empty dates are allowed only with a non-blank order number, and all other validation is unchanged.